When a session file is opened while the timecode record is already away from where the reader started, the next captured entry should carry on from the file's newest position. Each new entry should differ from it by exactly how far the record has moved since the open. Today the curve can probably jump after such an open, because the continuation is only right when the record has not moved. That breaks the link between the loaded history and live capture, so a user who opens a session mid-play gets a discontinuous curve.

The existing open test expects positionOffset to equal the file's newest position (0.25 plus 7871 in the counting history) after pressing 'o'. That only holds when the reader's relative position is zero. The Clear test pins positionOffset to minus timecodeReader.getRelative(), which suggests a captured entry is the reader's relative position plus positionOffset. If so, the offset set on open has to be the newest position in the file minus the relative position at that moment. Otherwise the first live entry lands away from the file's end by whatever the record has already travelled. I want that relation pinned down, rather than the special case where the record sits still.

I could reset the reader's relative position on open instead. I prefer to leave the reader alone and fold its current value into the offset, the same way Clear does. Other code probably reads the reader's state, and two places folding the reader into the offset in the same way are easier to reason about.

The test needs a record that really moves. I set up the reader for serato_2a at 44100 with a 256-frame block. I feed it 200 blocks from a TimecodeSignal and first assert that the relative position has moved by more than 100, so the check is not trivially the old case. Then I pause and trim the history back to kHistory, as the frames would do meanwhile, and open the file. The offset must equal the newest position minus relativeAtOpen. After unpausing and playing 10 more blocks, the newest history entry must equal the newest file position plus the movement since the open. I compare it with a 0.01 tolerance because of float sums, and guard that the movement is nonzero. The test needs cmath for std::abs and the timecode signal header.